When the port selection dialog is confirmed while an FTDI adapter is present but a different port is selected, it just accepts that port. Users with an FTDI cable often pick the wrong port by habit. The dialog should warn once per program run that an FTDI port was found in the system, naming the port actually chosen. Answering No keeps the dialog open with nothing chosen. After that one question, the dialog and any later dialog in the same run accept the choice silently. With no FTDI present, nothing should be asked.

Today I expect `TFormSelectPort::btnOkClick` to take the current item's port and accept the dialog, with no check on whether an FTDI device is present. `RefreshPorts` already lists FTDI at the top when the driver reports it, and `Prepare` keeps the selection on the previously saved port, such as "SIM:pms". So a user can leave FTDI unselected without noticing. The fix belongs in the OK path. If the driver reports FTDI present and the chosen port is not FTDI, show a question box. Its text is the translated "В системе обнаружен порт FTDI !" plus the chosen port name.

The question has to be asked once per run, not once per form. If I keep the flag on the form instance, every new dialog nags again. If I store it in the ini file, the user is warned once and never again. A process-wide static flag gives the behaviour I want. I set it as soon as the question is shown, whatever the answer. Then a No followed by a second OK on the same choice accepts without asking again, and a fresh `TFormSelectPort` in the same run stays silent too.

There are edge cases to settle. With no FTDI present, OK must accept directly and must not consume the flag. If it did, a later FTDI plug-in would never trigger the hint. On No, the dialog must stay open: the result stays as it was (the test sets it to Rejected first), and `ChosenPort()` stays empty. Choosing FTDI itself should probably never trigger the question, though the test doesn't cover that. The message text must go through the dictionary so it matches `Translate(...)` in the test.

Testing needs control over FTDI detection. I need a fake FTDI driver under links, with a `Present` switch, that installs itself for the test's lifetime and restores the system driver in its destructor. I have to check how the real driver is reached, so that both port enumeration and the OK check go through the replaceable driver. `THostRecorder` needs to script answers via `AnswerNextBoxes` and record box texts.

The test must pin down the whole sequence, and because the flag is run-wide, its order matters. The no-FTDI case runs first: no boxes, dialog accepted, port kept. Then FTDI becomes present: it is listed first while the selection stays on "SIM:pms", and exactly one box appears containing both the hint and the port name. After No, the result is still rejected and nothing is chosen. A repeated OK adds no box and accepts. A second form choosing "SIM:hfm" also adds no box. No other test in the binary should trigger the hint earlier, or this one's expectations break.